The code-highlighting theme setting is handled as a free-form display string ("GitHub", "Xcode", ...). The settings class validates it against its own hard-coded list of names, and every caller has to pass and compare raw strings. A mistyped name compiles without complaint and is then quietly dropped. The setting should be strongly typed and use the project's existing highlight-theme type, so callers cannot name a theme that does not exist. The stored value must stay the same: old preferences keep loading, unknown or wrongly cased names still fall back to GitHub, and a theme written now still survives a restart.

Right now AppSettings keeps m_codeTheme as a QString. defaultCodeTheme is a static const QString "GitHub", and codeThemeNames() returns a hand-maintained list of thirty display names. read() accepts a stored string only if that list contains it. setCodeTheme(const QString&) returns silently when it gets a name outside the list. The Q_PROPERTY, the getter, the setter and the codeThemeChanged signal all carry QString. This puts a second copy of the theme catalogue in the settings class, and it lets callers pass strings that are only checked at runtime.

The highlight module already has a HighlightTheme enum, and HighlightThemes provides rawValue and fromRawValue. I'll make the setting use that type. The getter, setter, signal and member become HighlightTheme. defaultCodeTheme becomes a constexpr HighlightTheme::github, and the member is initialised to it. codeThemeNames() and its definition go away. read() maps the stored string through fromRawValue and falls back to the default when there is nothing stored or nothing matches. setCodeTheme no longer needs its guard because every enum value is valid. It still calls announce, which fires the signal only on a change. It still always writes rawValue(theme) under the same "codeTheme" key, then runs the codeThemeWillChange hook and posts the notification. I'm dropping the QString Q_PROPERTY instead of retyping it. Exposing the enum to the meta-object system would take registration I don't need, and I need to check whether any QML or property-based access to codeTheme exists that would break without it.

The on-disk format must not change. I'm assuming fromRawValue matches display names exactly and case-sensitively, so "xcode" still resolves to GitHub, as the old contains() check did. Multi-word names such as "Tokyo Night" have to round-trip. Any callers that used the string getter, the string signal or codeThemeNames() (a settings picker, the highlighter setup) need to be moved to the enum, and they probably want HighlightThemes for their display labels.

The tests should compare against enum values. "Xcode" should read as xcode, lowercase "xcode" should fall back to github, and "Tokyo Night" should read as tokyoNight. After setCodeTheme(tokyoNight) and a reopen, the value should come back as tokyoNight, and the stored string should literally be "Tokyo Night". That last check pins down that the persisted format is unchanged. The existing ordering test, where the cache is cleared before the notification is posted, should still pass when called with HighlightTheme::github.